The message sink includes the About window's header just to get the product name for stderr lines and message-box titles. That ties error reporting to an unrelated UI class. The product name should come from one build-level place that every window and the sink share, with no text change.

Today MessageBoxSink::showMessage prints the ProductName QString to stderr through qUtf8Printable and passes it as the QMessageBox title. ProductName is an inline const QString declared next to UrlOpener in the About window's header, so the sink depends on that header only for this name. The About window also builds its title and label by concatenating runtime QStrings.

I plan to drop ProductName and switch to a KOLVA_PRODUCT_NAME string-literal macro from version.h, next to KOLVA_VERSION, which the About window already uses the same way. Because it is a literal, the fprintf format string can carry it directly, and QStringLiteral can wrap it for the box title and the About labels with no runtime concatenation. The macro has to expand to the same "Kolva Simulator" text as before. A test should check that the stderr prefix and the About window title are unchanged. Every other use of ProductName still needs a look.